The struct that says where a tag's B-tree lives and how its keys are padded is called TreeSpec, and its accessors are called spec(). It holds the tag header offset, key length and fill byte, and the name reads as if it were a specification or a test. Rename it across the index code to something that plainly says what it describes. Tree behaviour must not change.

In the index check routine, the directory tree is verified with a brace-built struct of { 0, 10, 0x20 }. Each tag is then verified by passing tag.spec() into verifyTree, and its header page and the following page are marked as used from spec().header. The struct itself only records header offset, keyLen and fill. It is the layout of one tree, not a specification, so I am renaming the type to TreeShape and the accessors to shape(). A plain rename leaves no logic to rethink. I am also not adding a deprecated alias, which would only keep two names alive.

Since this is purely mechanical, everything has to move together or the build breaks. That covers the struct and the CdxTree constructor, member and accessor, the verifyTree declaration and the Verifier that uses it, and IndexTag's member, constructor, keyLen() and shape(). It also covers Index::loadTags and the tree and table tests. I should grep for any leftover TreeSpec or .spec() uses, including in comments. No new test is needed. The existing tree-verification tests and the index check should pass unchanged, and that shows behaviour is unchanged.